Looking up rows of a DBF table by a text column, as the import does with "where name = :name", currently reads and decodes every record and leaves all the comparing to SQLite. On large tables this is slow. Such equality lookups should skip non-matching records cheaply. They must still return exactly the rows SQLite's own comparison would return, including for case differences, leading or trailing spaces, accented text, text the code page cannot hold, numbers bound against a text column, empty strings, deleted records, explicit collations, and updates driven by the same condition.

Today bestIndex handles only the constraint it already special-cases with idxNum 1. Everything else falls through to idxNum 0, costed at ten times the record count, and becomes a full scan. seekLive passes every non-deleted record up, value() decodes its fields, and SQLite evaluates the WHERE clause. For a name lookup nearly all of that decoding is wasted. Also, decode() and encode() build a fresh QStringDecoder or QStringEncoder on every call, which adds cost per field.

My plan is a second plan, idxNum 2. It applies when a usable EQ constraint falls on a 'C' column whose collation is BINARY. The column number goes in idxStr, the value in argv. omit stays 0, so SQLite still checks every row it gets, and the byte test only narrows the scan. I could copy the rowid path and let the vtab own the result, but any mismatch between byte and text equality would then be silent. I also rule out decoding each record and comparing QStrings, because it keeps most of the cost. In filter I take the shortcut only when the argument is actually TEXT. An integer such as 15 goes through a plain scan, and SQLite's affinity rules decide the match. NOCASE and other collations never get the plan.

The byte match has to equal text equality. storedText encodes the text for the column and fails when encoding fails. It then requires decode to give the text back, and if that fails there is no shortcut. holdsText trims trailing spaces and NULs from the field, just as reading does, and compares exact length and bytes. So "a.jpg " (6 bytes) never matches a stored "a.jpg", and " a.jpg" keeps its leading space. An empty string matches a blank field, which a NULL written without null flags probably reads back as. Columns with a nullBit are skipped, since a blank field there may be NULL. encode() itself should count only a lossless round trip as success, because converters can substitute characters. To keep that cheap I'll hold one stateless decoder and one encoder as mutable members, reset before each use, and clear the codec when either is invalid.

The test should cover a DBase4 table containing case variants, a leading space, an accented name, a number stored as text, a NULL, and a deleted duplicate. The cases are: exact, trailing space, leading space, accented, unencodable CJK, integer bind, empty string, COLLATE NOCASE, and a literal combined with another condition. Each result is compared to a fixed list of the keys SQLite's own comparison should find. An UPDATE through the same condition must change exactly the matching rows.